Today, `kellan-mp run` keeps no record of what a station does. Nothing notes which boards were programmed, who ran them, with what program version, or which MAC address each board got. Without a shared record, MAC addresses cannot be handed out across stations. I want `run` to record its runs, either to a shared records store given by URL or to the station's own file, under a station name the operator can set. It should refuse to start when records were asked for but cannot be opened. When a session ends, it should print a short summary of the day's count for that station.

At present `runCommand` accepts only `--yes` and `--portio MODULE`, and rejects anything else with a usage line. It then sets up the clock, the epoll loop and the interrupt handling, and builds a `TestPage` from an environment that has no idea of records. Once the loop has finished, it reports only whether the board was interrupted or its MAC was consumed. Nothing from the run lasts beyond the process, and the station has no identity of its own.

I will add `--records URL` and `--station NAME`, parsed the same way as `--portio`: each needs a non-empty next argument, and the usage text grows to match. The station name defaults to the one from the station records module. Records are opened from the working directory together with the URL. The hard part is deciding when a failure to open them should stop the run. A shared store is what hands out MAC addresses, so if the operator passed `--records` and it cannot be opened, running on would be wrong. The same holds when the station's records file already has content: this station has been recording, and quietly stopping would leave a gap. Both cases print the error and return 2, like the other setup errors. Only when no URL was given and the local file reads empty does the run continue, with a warning that runs are not recorded, so a station that has never had records behaves as it did before. I chose this over failing every time, which would break existing stations, and over never failing, which would lose MAC bookkeeping without anyone noticing.

The recorder is built after the clock exists, because it takes the clock, probably to timestamp its records. It also takes the store pointer, whether the store is shared, the station, the operator login and the program version. It goes into `environment.recorder` so that the test page can record each board. A `StationRecords` built by default has a null store, so the recorder has to cope with that case; I should check that it does. When the loop finishes, if the page has a day count, I print it to stderr next to the station name, keeping it apart from the item lines on stdout.

boardsim gains `--events`, which prints each firmware command and, on an EEPROM dump (`er`), the MAC address the board holds. Tests can then check which address actually reached the board.

Tests should cover these cases: `--records` given with an unreachable store exits 2 before any board is touched; an existing non-empty local file that fails to open also exits 2; no records at all gives the warning and a normal run; a recorded run gives the board the MAC from the store, matching the `er` event line; the station name appears in the summary line; and `--records` or `--station` given without a value is reported as an incomplete option.